Every page source in the horse and stable windows defines its own two-line translation shortcut under a different name (ST, DT, TT, RT, plus matching lower-first variants). They all do the same thing: look up a Latin-1 key and return the translated text. That makes the code harder to read and grep, and invites drift. I want these pages to use one common short form for "translate this key" and "translate with lower first letter". I also want the page sources to live under a directory name that fits what they are, which is pages rather than a single window. Every on-screen text must stay exactly the same.

Right now each page file opens an anonymous namespace with its own helpers. The stable window has ST and SLower, the diary page has DT, the treatments page has TT and TLower, and the stable report pages have RT and RLower. Each one is a one-liner that wraps TranslateText or TranslateTextLowerFirst around QString::fromLatin1(Key). The bodies are identical and only the names differ. Someone reading the stable window has to check that ST is nothing special, and then do the same check again for RT in the reports file.

I'm dropping all these local definitions and calling a single project-wide T and TLower at every site. I need to confirm that the shared versions behave the same way: T has to be TranslateText over a Latin-1 key, and TLower has to be TranslateTextLowerFirst. If both hold, every string stays identical. That includes composed ones like the quarantine tooltip, the "DeleteTxt" plus lower-cased "HorseTxt" button text, the pending-treatments header, and the model-stable confirmation text built with KStableCRLF. A few direct calls stay as they are because they use a different variant. The horses tab uses TranslateTextUpperFirst, and the diary's "AddedTxt" message uses TranslateTextLowerFirst directly. I'm leaving those alone so this stays a rename and nothing else.

The treatments page needs care. It already has a file-local TLower in its anonymous namespace. If I leave it there next to a shared TLower, unqualified calls become ambiguous, so the local one has to go, not just stop being used. In every touched file I also need to check that nothing else named T is in scope, such as a member, a template parameter or a macro, that would shadow the free function or clash with it. One letter is a risky name, so that check is worth doing properly. Each file also has to include whatever header declares the shared helpers. I'll check that the existing includes already bring it in, and add it if they don't. After the removals the anonymous namespace in the diary file is left empty, but the one in the stable file still holds constants and the stable error-report helper, so it stays.

The directory change moves register/horsewindow to register/horsepages. That touches includes of uStableWindow.h, uStableReportFiles.h, uHorseTreatmentsPage.h and uHorseWindowRoutines.h in the files I'm editing. The build lists, and any other file that includes from the old path, also need updating. I'll grep the whole tree for "horsewindow/" rather than trust that I have found them all. The old directory should be gone afterwards, so a missed include fails to compile instead of quietly picking up a stale copy.

I also considered keeping the per-file helpers and only renaming them to T in each file. That keeps the duplication and makes the ambiguity problem worse as soon as two such files share a header. A single shared definition is simpler.

For verification, a clean build is the main guard: ambiguous calls, missing declarations and broken include paths all show up there. Beyond that, a small test should confirm that T on a known key returns the same text as TranslateText, and that TLower matches TranslateTextLowerFirst, under at least two languages. A light check of Oversett on the stable window, comparing a few labels such as miStableHelp, the tab texts and btnDeleteHorse before and after a language switch, would catch any mix-up between the plain and lower-first variants.